The glyph probe the tests use counts a slot as showing a digit whenever its 24 x 40 frame holds more than 20 pixels of the colour. A glyph that is cut, shifted out of its frame, or crowding its neighbour still passes. Tests should count only whole, correctly placed digits, so that drawing faults in number rendering show up.

Today GlyphsIn walks leftwards from the anchor in steps of 29, up to 12 slots. For each slot it calls CountPixels on the whole 24 x 40 frame and keeps going while more than 20 pixels match. That threshold passes a glyph that is half clipped, drawn too high or too low, or spilling into the gap before the next slot. I want a check that pins down where the ink sits. A digit's ink lies between 10 and 30 above the frame's bottom. So for each slot I require four things: nothing in the bottom 10 rows, at least one pixel on row 10, 20 or more pixels in the 11 rows from 20 up, and nothing in a 6-wide strip starting at x + 23 over the full height, which covers the frame's last column and the gap.

The first failing slot stops the count, and the 12-slot cap stays. I'll rewrite the header comment to match. Callers keep the same signature. I should still check that every existing anchor and colour in the InputNumber tests still yields its expected count under the tighter rule. A test should then confirm that correctly drawn rows count fully, and that a shifted or cut glyph ends the count.